Function names in the device-status item code do not follow one naming style. Some members and free helpers start with a capital letter: Refresh, ItemName, CounterValue, and calls such as devices_.Devices(), toolkit_.CreateOwnItem, UpdateOwnItem and RemoveOwnItem. Others in the same class, like follow, publish and remove, are lowerCamelCase, as Qt code usually is. The same mix is found in the OPC UA toolkit, the metrics text builder and the helpers they use. All function names should be lowerCamelCase so the code reads the same everywhere and new code has a clear pattern to follow. Behaviour must not change.

At present DeviceStatusItems mixes two styles within one class. Its private helpers follow, publish and remove are lowerCamelCase. The public static ItemName, the slot Refresh and the file-local helper CounterValue are capitalised. The class also calls capitalised members of other classes: Devices() on the status table, and CreateOwnItem, UpdateOwnItem and RemoveOwnItem on OpcUaToolkit. The behaviour is fine. The problem is only inconsistency, so the whole job is renaming, and the logic must stay the same.

A rename cannot stop at this file. The header declares ItemName and Refresh, so those declarations must change along with the definitions. OpcUaToolkit's header declares the own-item functions and the overrides SetVendorInfo, InitWTOPCsvr, UninitWTOPCsvr, CreateTag, UpdateTag and the rest. Because those carry override, the base interface they override has to be renamed in the same step. Otherwise the build fails, which is at least a loud failure. DeviceStatusTable::Devices also has to become devices(). The metrics code (Family, Sample, EscapeLabelValue, FormatValue), free helpers like TextOfBytes and ScriviLog, and the opcua library's UserAccounts::Load and RoleName belong in the same sweep. ScriviLog is the one case where I pick a clearer English name, writeEventLog, and don't just lower the first letter. Its call sites re-indent to match.

I also looked at doing only this file and adding lowerCamelCase wrappers around the old names. That would leave two names for every function and double the inconsistency, so I am renaming at the definitions instead. I keep odd names like initWTOPCsvr and numbrClientConnections as they are, only changing the first letter. They mirror an external toolkit interface, and fixing their spelling is a separate decision.

Some edge cases deserve care. Both connect calls in the constructor take a member-function pointer, &DeviceStatusItems::Refresh. They must point at the new name, and since the compiler checks them, a missed one breaks the build instead of dropping a signal silently. No string-based SIGNAL/SLOT connections should refer to Refresh, because those would only fail at runtime. That needs a grep across the project. The item names clients see are built by itemName from the folder, the gear separator and kFieldNames, and those strings stay the same. The OPC UA address space is unaffected. Comments still mention "InitWTOPCsvr", for example above port(). I should update them so they don't refer to names that no longer exist.

Nothing in the algorithm changes. The generation check that triggers follow(), the fresh/changes test before publish, the folder choice between device name and address when names collide, the initial zero values and kUncertain quality, and the zeroing of handles in remove all stay exactly as written. Keeping the rename mechanical makes review easy: every hunk should change only an identifier.

For testing, the existing tests need the same renames, since they call functions like itemName, refresh and the toolkit methods directly. Once they compile they should pass unchanged. That is the real evidence nothing moved. A useful check is a test that builds the status items for a device, calls refresh(), and asserts that the items named by itemName(folder, field) exist with the expected initial values. The metrics output from family/sample should stay byte-identical, including label escaping and NaN formatting. A full build with warnings on would also catch any override that no longer matches its base.